Tagged values sent over D-Bus are only accepted as a text tag paired with a variant, (sv), and each tag insists on one exact inner type: "error" needs a 32-bit int, "currency" a 64-bit signed integer, "single" a double. Language bindings often send a plain pair of a string and a basic value, such as (ss), (sx) or (sd), and pick whatever integer width they like. Those calls fail today with a bad variable type. Such pairs should be accepted, and any sensible whole number should work for error and currency. Values that cannot fit should give an overflow error.

Today `fromTagged` rejects anything whose current signature is not exactly "(sv)". It reads the tag and a `QDBusVariant`, unwraps it, and then matches the tag against one precise meta type. "date" needs a `QString`, "error" an `int`, "currency" a `qlonglong`, and "single" a `double`, with an overflow check against `FLT_MAX`. A client that marshals a struct of a string and a basic value without boxing it in a variant never gets past the signature check. A client that boxes it but picks a different integer width, say "error" as an int64 or "currency" as a uint32, fails the type comparison. Both end in `throwBadVariableType`.

I want to relax the shape first. The signature should be four characters: "(s", then a single basic type code or "v", then ")". Accepting any signature would let containers such as arrays or dicts through, which no tag can use, so I keep to the basic codes plus "v". Bool is among them only so it gets the usual bad-type answer. Instead of reading a `QDBusVariant`, I read the tag and then take the next element with `argument.asVariant()` and pass it through `unwrapped`. That covers both the direct value and the variant case, assuming `unwrapped` strips the `QDBusVariant` as it did before.

Next comes the value. I add a helper that turns any integer meta type into a `qint64`. It also takes a double that holds a whole number, because some bindings send every number as a double. There are edge cases here. A `qulonglong` above the `qint64` maximum is an overflow. A NaN or fractional double is a bad type, not an overflow. For doubles, 2^63 is the first value out of range, so I reject any magnitude of at least 2^63 except -2^63 itself, which fits. Bool is not treated as a number and stays a bad type. "currency" then uses this helper directly.

"error" goes through the same helper and then must fit in `qint32`, or it is an overflow. "single" accepts the integer types by converting through `qint64` to float, and a double keeps the existing check: finite and beyond `FLT_MAX` overflows, while infinities pass through as before. A double holding a whole number is handled on the double path, so "single" does not require wholeness. "date" still requires text, so (so) or (sg) probably still fail as a bad type, depending on what `unwrapped` does with object paths and signatures. "empty" and "null" ignore the value in either form.

Other places need to follow. The fuzz harness that builds tagged values should emit both the variant form and the direct form, so the new parsing path is exercised. Any client example or documentation that describes the accepted shapes probably needs a look, and the Python client example in particular may now send plain pairs.

Tests should cover the following. (ss) works for a date, (sx) and (su) for currency, (si) and (sx) for error, and (sd) and (si) for single. Error values just outside the int32 range overflow. A uint64 above the int64 maximum overflows for currency. Doubles of 2^63 and -2^63 give overflow and acceptance respectively. A fractional double or NaN for currency is a bad type. (sb) and a struct with more than two fields are rejected. The existing (sv) cases should behave as before for the types they already accepted.